In the door settings window, a pass whose enroll number is wider than 32 bits still gets a card text from its last five digits. A number such as 4294900500 then stands for an enrolled card. Such numbers should read "?????" and count as an undefined card, as they already do elsewhere.

This file defines both kartMetni overloads. They return "?????" for a negative number, for anything above the qint32 maximum and, in the text form, for text that does not parse. The settings window (Tkapiayarform) keeps its own kartMetni in an anonymous namespace. That copy only tests enroll >= 0, and its lambdas parse the text with toLongLong. So a wide number there keeps its last five digits, and the two places can disagree about the same pass.

I don't want to patch the window's copy or make it include this command-queue header. Turning an enroll number into card text is a text helper, and SayiYaz already lives in the metin unit, which this file includes. So I move both overloads, the comment and <limits> into metin. I delete the window's copy, and its lambdas call the string overload directly. The int-based OnAttTransaction handler keeps using the number form.

Tests should pin down the 2147483647/2147483648 boundary, 4294967296, a number too large for 64 bits, negatives, non-numbers and the empty string. They should also check that the text form and the number form agree. A window test should swipe 4294900500, whose last five digits name an enrolled card (Ali Kaya), and expect "?????|Tanımsız Kart".